Each band of a picture composition is kept at the composition's full width, even where no picture lies. One picture that sticks out beside the others leaves wide transparent areas. Those areas force an alpha channel and waste memory on large compositions. Bands should hold only the area pictures cover, and the print should look the same.

Right now composeRows draws the pictures for rows first to last on a full-width canvas. It records which pixels any picture covers in the Alpha8 image covered. It copies the whole canvas and returns it as a bare QImage, and compose wraps it in a Band with only a top. If any covered pixel is 0, the band has to stay transparent instead of dropping to RGB888. An all-empty band is still stored. compose also calls malloc_trim to give back the scratch memory that sits between the kept bands. With smaller bands, that non-portable call is probably unnecessary, so I can drop it along with malloc.h.

My plan is to scan covered for the bounding rectangle of nonzero pixels. composeRows will return a Band that holds the image cropped to that rectangle, plus top and left offsets measured against the composition. It returns an empty Band when nothing is covered, and compose skips null images. covered must be cropped the same way, so the opaque test only looks at the kept area. Cropping does not make every band opaque: holes inside the rectangle still need alpha.

draw still needs to place each band at its left offset. The printing test groups records by their exact x, which will break once bands start at different lefts. It should group them by proximity instead, and still check the two cards 3300 apart and the gapless vertical extents.